Several wynfm end-to-end tests drive the File Encryption dialog by hand with the same keystroke sequence: M-F2, password twice, confirmation with "y". Each test carries its own copy, so any change to the dialog's wording or flow means editing every test. The tests should share one way of encrypting the entry under the cursor.

In the remote end-to-end test, once the editor is closed, the test sends M-F2 and waits for "File Encryption". It types Secret1, presses Enter and waits for "Please re-enter your password.". It types Secret1 and Enter again, waits for "Are you sure?" and answers "y". The links test repeats the same steps, except that it sends "Home Down" before M-F2. That duplication is the problem. I'm moving the sequence into a shared test-support helper that takes the tmux session, the password and the screen buffer. It returns a bool, so each caller keeps using ASSERT_TRUE with the screen as the failure message, as before. The helper starts from M-F2 on whatever entry is under the cursor, so the links test still positions the cursor itself with "Home Down".

Both test files need the new support header and must call the helper. The helper should fail at the first prompt that never shows up and leave that screen in the buffer, which keeps failure messages as useful as they are now. The existing on-disk checks after encryption are unchanged and still confirm the files really get scrambled.